The main window can now be resized, and a larger window makes the form and its picture buttons bigger. But the four picture buttons still draw their faces at their own pixel rectangle, so the pictures do not grow with the buttons. There is also a problem with Enter. Holding Enter while a window opens lets the key reach the focused button, which then runs its command without the user choosing it. Button faces should scale with the form, and a held Enter should not trigger a button.

Today BitmapButton::paintEvent passes rect() to drawButtonFace. The face is laid out for whatever size the widget happens to be, and the pictures and caption inside it stay at their fixed pixel sizes. The form is moving from a fixed size to a minimum size and now enlarges its controls. I want the whole face to enlarge evenly, so I scale the painter by width()/80 and height()/40 and always draw into an 80 by 40 rectangle. The form probably places buttons at that ratio, which keeps the scale uniform. Reflowing drawButtonFace for arbitrary sizes would be more work and would not match the zoomed font.

keyPressEvent sets enterPressed_ on every Enter press, auto-repeats included. If Enter is held while a window opens or a message box closes, a repeat press arrives at the button that now has focus. That arms the button, and the release then runs its command. I will only set enterPressed_ on a first press, not on an auto-repeat. Tests should check that a face painted at double size covers the whole button. They should also check that an auto-repeated press followed by a release does not click, while a normal press and release still does.